When a wafer trace fails to copy during "copy traces to" a network share, the failure is silently passed over. No "Network Error" popup appears, and the status line counts the run as copied. A failed trace copy should be reported like the copy's other failures. The run it belongs to should not be counted, so the "runs copied" figure reflects only runs that arrived whole.

In upload_ok, each ticked run's traces are copied with multi_copy(from, to, &n), and n is never checked afterwards. After the loop, copied is simply set to done, so every run that was visited is counted. The only things that set failed are database and target-handle problems. A trace write or flush that fails leaves the file missing on the share, yet the user sees "N runs copied".

I'll treat an n greater than zero as a failed copy, but only when row.trace_del is 0. A run whose traces were deleted here has nothing to copy, so missing traces there are expected and must not raise an error. I'll count copied per run, only while failed is still false, instead of assigning done at the end. That way the run that failed, and everything after it, is excluded. When failed is set, I'll also write a "Copy stopped: X of Y runs copied to <dir>." status line before the existing Network Error popup, so the count is visible alongside the error. The status-line header has to be included in the tests. The existing fault cases for a trace write or flush now expect a Network Error popup, and the missing-file check stays. A new test should inject a write fault on the second run's trace. It should then check the status line reads "Copy stopped: 1 of 2 runs copied", check the popup text, and check that the first run's trace arrived intact.